Saving a chart picture from the graph window accepts any file name. That includes the Penvara data file, one of its backups, or a link pointing to either. The bitmap write then overwrites the user's data. The chart save should refuse those targets the same way report saves do, and tell the user.

Today frmGraph::lblSave_Click takes the chosen name and appends ".bmp" through FileExtension::ensure unless the name already ends that way. It then grabs MSChart1->picture(), copies it to the clipboard and writes it. Nothing checks where the path actually leads, so a name that is, or links to, the data file or a backup gets overwritten with a bitmap. The report save dialogs already refuse these files through ReportFile::isProtectedTarget, which follows links. I'll reuse that rule here rather than write a separate path comparison, so the picture save and the print paths in SharedPrinter stay consistent.

I check both the name as typed and the name with the extension appended, because either could be the protected file or a link to it. On refusal I show the existing chartSaveFailedText() with a Critical icon and return. That happens before the picture is taken or copied to the clipboard, so nothing gets written. A test should pin down that a link to the data file, and a link given without ".bmp", are both refused and leave the data file's bytes unchanged.